The main window class and its members still use designer-default names such as TForm1, FormEnvironment, listbox1, ListBox2, ListBox3, VellumEdit1, Label3, PopupMenu1 and CompareWithPrevious1. These names say nothing about what the widgets are, so the code and its tests are hard to read and easy to get wrong. The class, its environment struct and its members should carry names that describe their role: the window, the group, notebook and snapshot lists, the snapshot view, the status label, the view menu and its actions. The window tests should refer to them by those names. Behaviour must not change.

Today the window is TForm1, built from a FormEnvironment that carries dataArgument, workArea and messages. Its members keep the numbered names they were given when the form was laid out. listbox1 holds the groups, ListBox2 the notebooks in the chosen group, and ListBox3 the snapshots. VellumEdit1 is the snapshot view and Label3 the status line that reads "现在打开的文档是：…". PopupMenu1 is the view's context menu, and CompareWithPrevious1, SelectAll1, Copy1, rvActionCopy1 and rvActionSelectAll1 are its entries and actions. FindBar1, HistorySearch1 and Saver round this out. A reader has to remember which number means which list, and in the comparison test that is the hard part, because the test moves between rows of ListBox3 while ListBox2 decides which notebook is open.

This is a pure rename. I could keep TForm1 and add aliases or accessor functions with better names. That would leave two vocabularies alive, and the tests would still read oddly wherever someone reached for the old ones. A straight rename across the class and every user is cleaner. The new names are MainWindow and MainWindowEnvironment, then groupList, notebookList, snapshotList, snapshotView, statusLabel and viewMenu. The actions become compareWithPreviousAction, copyAction and selectAllAction, and the helpers become findBar, historySearch and saver. Methods that already describe themselves stay as they are: Comparing, ComparisonRunning, CompareWithRow and CompareWithPrevious. The environment's fields keep their names too.

In this comparison test the fixture's m_form becomes m_window, and the local TForm1& form in each test becomes MainWindow& window. The helpers change only where they reach into the window: Data and AddedMarks cast snapshotView, Row reads snapshotList, and WaitForComparison polls ComparisonRunning on m_window. The header comment that names Label3 should say statusLabel. Everything the test asserts stays exactly as it is: the status text strings, the struck-text and added-mark expectations, the F7 and Shift+F7 selections, and the Escape behaviour. Keeping them untouched is the point, since it shows the rename alters no behaviour.

Other code has to move with it. The main window header and source are the obvious places, and so are the copy-actions, find and save tests, which use the same fixture pattern. So does anything else that constructs the window or reads its members, which probably includes the application's entry point. The copy test checks the menu order against SelectAll1 and Copy1, which are distinct from the rv actions. Those menu entries need new names too, and I must keep the two kinds apart and not merge them by accident. Shoot calls that take the window by reference only need the variable renamed.

There are a few things to watch. A member name must not clash with an existing method. Qt object names matter too: if any code looks widgets up with findChild or stylesheets by objectName, the string names need checking, and probably kept or updated together with the renames. Comments in the tests that mention the old names, like the one in this file's header, should follow, so the prose does not contradict the code.

For testing, the existing suite is the check. If it compiles against the new names and every assertion passes unchanged, the rename has held. The comparison test in particular exercises the shortcut through viewMenu's action, Ctrl+D on the view widget, cancellation of a running comparison by choosing another row, and the identical-snapshot summary. Together those cover most of the renamed members. No new assertions are needed.